The heap_allocs counter in the BM_CardCommand benchmark reads too high. It counts allocations made while recording the benchmark's own counters, not only those made by the card command loop. The figure should reflect only the work being measured, so that allocation regressions show up clearly.

Right now BM_CardCommand sets state.counters["round_trips"] first. Only after that does it compute HeapAllocations() minus allocationsBefore for heap_allocs. The expression for heap_allocs also indexes state.counters, and that is a map that probably allocates a node for each new key. So the allocation count picks up at least the round_trips insertion, and maybe the heap_allocs one too, depending on evaluation order. Dividing by runs dilutes this by the iteration count, but the per-iteration number stays inflated.

The fix is to take the allocation snapshot right after the timed loop, before any counter is touched, and store it in a local double. Then heap_allocs becomes that value divided by runs. I could reserve the map or count allocations differently, but taking the snapshot early is simplest. A short comment should explain the ordering so nobody moves it back later. A useful check is that a command path known to allocate nothing reports zero heap_allocs.